When the schedule file sits on a file server whose clock runs behind ours, a rewrite that lands within the same second as the previous one can go unnoticed, so an edited schedule never reloads. The list must still pick up such a change, and a test should prove it, since shared schedule files are common.

As I understand the change detection, when a file's stamp is fresh relative to our own clock, the list remembers the content, because a stamp that is still moving cannot be trusted alone. A server a minute behind never produces a fresh stamp, so nothing is remembered, and the stamp is the only evidence. If its comparison ignores the nanoseconds of the modified or changed time, two writes in one second with the same size and inode look identical. I still need to look at how the stamp comparison handles the nanosecond fields, and make sure they take part in it.

The test has to isolate that one signal. I replace the stamp reader through SetStampReader so that both Modified and Changed sit 60 seconds behind SystemClock().UtcNow(), and Size and Inode are pinned to 1. Only the nanoseconds move, from 100 to 200, between writing "two" and calling CheckFileChanged. Then CheckFileChanged must return true and Items(0).Name must be "two". Faking the stamp is more dependable than relying on real filesystem timing, which varies in resolution.